When the simulator runs several chambers, the speed and fault options (such as `--speed` and `--close-after-answer`) should affect every chamber, not just one. Fleet runs need consistent behaviour so that client tests against multiple addresses can rely on the same timing and fault injection everywhere.

With `--chambers 3` the simulator listens on consecutive addresses, and earlier tests already show each chamber answering from its own model. What I still need to confirm is that the global options, like `--speed` and `--close-after-answer`, reach every chamber's model and connection handling, not only the first. The first chamber probably gets configured from the parsed options, and later ones are probably built with defaults. I will make the option set shared, so each chamber is created with the same speed factor and fault flags. That seems better than having each chamber read the command line again.

The test starts three chambers at speed 600 and sleeps 1500 ms, which is 15 simulated minutes. Per its comment, going from 22.x to 25.0 at 1 K/min takes 3 minutes, so every chamber should answer "A0 025.0 025.0". Each connection should also be closed by the server within 5000 ms, which shows the close-after-answer fault applies on every address.